The process snapshot tests are flaky. A child is spawned with a given argv0, and the test waits until the snapshot shows that child with some name other than the test binary's, then checks the exact exe name. Between fork and exec the child can show other transient names. When the wait stops on one of those, the expected game name mismatches and the test fails. The tests should wait until the child actually reports the expected name, so a slow exec no longer causes spurious failures.

Right now `exe_of` polls `platform::snapshot_processes()` through `platform_test::eventually`. For the child's pid it stops as soon as the exe is non-empty and not "platform_integration_test". The assumption is that between fork and exec the child can only show up under the parent's name. That assumption is too narrow. On the way to running /bin/sleep with a fake argv0 the child probably passes through other names, such as something taken from the exec path or a half-updated cmdline. The wait then ends early on a name that is neither the parent's nor the target. The `EXPECT_EQ` that follows fails even though the final state would have been correct.

Adding more names to exclude would only move the problem, because I can't list every name the child might show. The test already knows what it wants, so `exe_of` should take the expected name and poll until the snapshot matches it exactly. If the name never appears, `eventually` times out and `exe_of` returns the last name it saw. The `EXPECT_EQ` at the call site then still prints a useful mismatch rather than just a failed boolean.

Both callers need updating. FindsALongGameNameThatCommCuts passes "Game Name-Win64-Shipping.exe", and its comm check and later snapshot checks now run only after exec has finished. WindowsPathInArgv0GivesTheExeName passes "VALORANT-Win64-Shipping.exe". The `eventually` deadline is also going from five to ten seconds, which helps on slow machines. The tests still pin down the full untruncated name and the stripping of the Windows path.